Between sift starting and PCBFail.Txt being in place, an upload is not guarded. A kill in that window cannot be helped. Today that window includes a flush of the fail file, done before its rename, so on a busy board the upload stays unguarded for as long as the disk takes. Nothing before PCBFail.Txt is in place should wait for the disk. The fail file should still be flushed, just after it is in place. The killed-run tests should catch any flush that creeps back into that window.

The killed-run tests already build a traced reference run of a scenario through `MakeReference`. That reference holds the list of `calls`, each with a `name` and its trace `line`, and it holds `guarded_from`, which marks where PCBFail.Txt comes into place. The passing ZIP scenario is built inline inside `APassingRunKilledAnywherePostsNothingUntested` and handed to `KillAtEveryPoint`. That test checks what gets posted when the run is killed at each point. It says nothing about how long the unguarded stretch lasts, so a flush inside it passes unnoticed. Sift probably writes the fail file, flushes it, and then renames it into place. That puts a disk wait in front of the guard.

The fix belongs where the file is replaced. The replace routine in the DOS file layer gets a choice of flush order, before the rename or after it. The sift path that writes PCBFail.Txt should flush after the rename. Both orders leave the same final file: the whole text, the old permission bits, and no temporary beside it. The file-layer test can cover that for both orders. Which order a call site actually used shows only in a trace, so pinning it falls to this file. I still need to check every caller of `ReplaceFile` to make sure each picks an order deliberately.

Here I move the passing scenario into a free `PassingScenario()` function. That lets the existing kill-everywhere test and the new test share it. The scenario's real-tool config lines, its comment path, added file, DIZ/date/files description settings, and its README.TXT and FILE_ID.DIZ members all stay exactly as they are. The new test, `NothingWaitsForTheDiskBeforeTheUploadIsGuarded`, takes the reference and returns early if building it failed. It then checks every call for which `i + 1 < guarded_from` against a set of disk-waiting calls: fsync, fdatasync, sync, syncfs, sync_file_range and msync. Naming the whole family, not just fsync, stops the wait from slipping back in under a different call. The failure message gives the call's position out of `guarded_from - 1` and its trace line, so whoever breaks it can see which call did it.

The loop bound is deliberate. It stops one short of `guarded_from`, so the call at index `guarded_from - 1` is not checked. I read that call as the one that puts the file in place. Checking it would be wrong, and so would stopping any earlier.

The test also has to stop the flush from being dropped entirely. So it searches from `guarded_from` onward for an `fsync` and asserts that one exists. It then asserts the fsync's index is at most `guarded_from + 2`, which keeps the flush right after the fail file lands rather than anywhere later in the run. That allows a close or similar call in between without being loose. Keeping `KillAtEveryPoint` on the same scenario confirms that moving the flush changes nothing about what a killed run posts.